Dictation keeps getting the writer's own vocabulary wrong. Names, jargon and phrases they use often are rare or missing in the general language model, so the recogniser picks common words instead. Writers can now give their own text, and decoding should favour their words wherever that text was supplied, without making things worse for anyone who gave none. If the writer's text cannot be applied, loading should fail cleanly and not produce a half-configured recogniser.

At present `loadDecoder` builds a config, calls `ps_init`, frees the config and returns the decoder. That decoder only uses the general language model under the "_default" search. When the model files carry a path in `personalLanguageModel`, that path needs to be used. I first thought about adding the writer's words straight into the general model. The library cannot take that: decodes crash once such a word turns up as a history. So I am mixing the two instead. I read the personal ARPA file with the decoder's own config and logmath, then combine it with the general model through `ngram_model_set_init`, weighting them by `ListenConfig::personalWeight` and its complement. I register the set as a search named "personal" and switch to it. The cost is slower decoding, which the comment needs to record.

Ownership is the tricky part. The set owns the models it is given, but the general model is still held by the default search. I retain it before handing it over. If building the set fails, I release that extra reference and also free the personal model. If `ngram_model_read` or `ps_get_lm` returns null, I give up before retaining anything. Any failure makes `loadDecoder` free the decoder and return null, so it never hands back a decoder quietly left on the general model. An empty path skips all of this, so decoding without a personal text stays as it is.

Tests should cover four things. Loading with an empty path must leave the default search active. A valid personal model must make "personal" the current search. A missing or broken file must return null. The caller's model files probably come from `withPersonalWords`, which is worth confirming.